Building a .reg value line makes many throwaway strings. Each quoted name or string value is escaped into a UTF-16 string, wrapped in quotes, and only then converted to UTF-8. The line is UTF-8 anyway, so those round trips waste work on large exports. The line's text and its hex-wrap width, counted in UTF-16 units, must come out unchanged.

Today toUtf8 builds a fresh string sized to the input. It copies the leading ASCII run unit for byte, and if everything was ASCII it returns at once. Otherwise it shrinks to the ASCII prefix and encodes the rest unit by unit, pairing surrogates. To let the escaper and the line builder write straight into the line, I'll move that body into an appendUtf8 that writes after whatever the string already holds. toUtf8 becomes a thin wrapper over it. Every index now has to be offset by the starting size: the resize to start plus the text length, the ASCII copy into start plus i, and the shrink back to start plus i on the first non-ASCII unit. Dropping that offset would overwrite the caller's earlier text, which is the edge case I have to get right.

The escaper then turns each clean run into UTF-8 and appends ASCII escapes. It returns the text length plus the escape count, so the caller still knows the width in UTF-16 units. Tests should append mixed ASCII, multibyte and surrogate-pair text onto a non-empty string, including an empty view, and check that the prefix survives and the bytes match toUtf8.